With a single channel, the reverse engine spends most of each call inside its clock-following low-pass. That filter is four cascaded state-variable sections, and each section divides and then waits on the section before it, so every sample is one long serial chain of divisions. Mono processing is therefore much slower than it needs to be once the controls stop changing. A way to process a whole run of samples on one channel is wanted, and it must give exactly the same bits as calling process once per sample, in place or not.

Today ClockFollowingLowPass keeps g and a denominator per section as private members, which setCutoff fills in. process loops over the four sections, and inside that loop bp comes from a division by denominator[i], lp is built from bp, and lp becomes the next section's x. Section k cannot start until section k-1 has finished its division, and the next sample cannot start until the last section of this one has finished. In stereo, processInStep gives the two channels' chains something to overlap with. In mono nothing overlaps them, so the latency of the divisions sets the speed.

The dependency runs along the sections within a sample. It does not run between one section's work on sample t and the next section's work on an earlier sample. I can therefore stagger the work: at step t, section k handles sample t−k. The four updates in one step depend on nothing of each other, so their divisions can be in flight together. For this to work, every sample has to carry the coefficients that its own call would have used. The cut-off follows the drift, and the rate can change, so g and the denominators may differ from one call to the next. I'll group g and the denominators into a Coefficients struct with no default initialisers, so that a stack array of a stretch's worth costs nothing to clear. The filter will expose it through current(), and I'll add a static processStaggered that takes a coefficient array next to the samples. I'll pull the section update out into runSection and use it in both paths. That way process and the staggered path share the same arithmetic in the same order, which is what keeps the results bit-exact.

Inside processStaggered I'll copy the sections into a local array and write them back at the end. The samples are written through x, and if the states lived only behind the reference the compiler would have to reload them after every store. The ramp-up and ramp-down steps, where t−k falls outside [0, count), take a guarded branch. The middle steps run all four sections without checks. Counts shorter than the stagger, including one, have to work through the guarded path alone. I'll go through those bounds with care.

In the other files, the engine's common part gets a processRun. It runs each call up to the tone low-pass and records the low-pass's current coefficients and the noise draw for that sample. It then staggers a stretch of up to kRunStretch samples and finishes each sample's output stage afterwards. For that, the existing per-call process has to be split into start and end pieces. Input and wet may alias, which is fine because the toned values live in a separate buffer. BlockProcessor can use the run path once the controls have settled and the channels don't share samples.

The test has to pin down exact bit equality between processRun and repeated process calls. It should cover run lengths around the stagger depth and the stretch size (1 to 5, 63 to 65, 129, 1000), in-place and separate buffers, controls that change between runs, including refused NaN and huge values, and a rate change halfway through. It should also check that the engine ends in the same state as the per-call path, so later calls still match.